When a new screen opens in the windowed game, every picture on it is rasterised one after another on the main thread while the first frame is drawn. That makes screen changes stall. The pictures should be rasterised side by side, so the new screen appears sooner. Headless runs should keep drawing everything on the main thread.

Today runWindow opens the SDL window and the audio device, starts the game and runs the window loop. Nothing ever starts rasterising workers, so VectorArt makes each raster on the main thread when a picture is first drawn. The cache can now take jobs asked for ahead through prepare and hand them to worker threads. Per the header, no workers run until useWorkers is called, so nothing changes until the windowed entry point turns them on. I want this in runWindow and not in shared startup code, because a headless run should keep its single-threaded, deterministic drawing.

I start three workers after the audio device opens and before startGame. I stop them with useWorkers(0) on both exits, the normal return and the exception path, before closing audio. Stopping lets each worker finish the job in hand, and the threads are joined, so none is left running once runWindow returns. The cache's destructor also stops them, but stopping them here makes the shutdown order explicit. The vector-art tests already pin down that frames drawn with workers match main-thread pixels, and that each raster is made once.